The plot viewer sources have drifted from the project's formatting style. Some lines run past the column limit, short `if` bodies share a line with their condition, access specifiers sit at column zero, and long calls and lambdas break in inconsistent places. This makes diffs noisy and review harder, and any automated format check will keep flagging these files. Please bring the plot window, legend, plot-file and test sources in line with the configured formatter so they come out clean. Behaviour must not change: menus, printing, saving, the clipboard and the legend should work exactly as they do now.

The save, print, clipboard and legend code in this part of the plot window works, but its layout follows no single rule. The picture filter string is wrapped inside its `QStringLiteral` call. `defaultSaveFileHook` breaks its lambda parameter list in the middle. The `PrnPlot` and `SaveBMP` failure branches put the whole `if` body on one long line. `ShowIt` creates the `PlotLegend` in a single statement that shares a line with its condition. The `BusyPointer` helper has `public:` flush left. The same habits appear in the sibling files: one-line function bodies such as `surfaceSize` and `redraw`, loop bodies on the same line as the loop header, `<algorithm>` included between the Qt headers, and `private slots:` unindented in the test class.

The cause is simply that this code was written and edited by hand rather than run through the formatter the project uses. I don't want to restyle by eye, because that only brings a new flavour of inconsistency. I'll run the configured formatter over each affected file and accept what it produces. That way the next run is a no-op and a format check stays quiet. Tweaking the formatter's settings to fit the current code would be the other route, but the existing code has no consistent style to preserve, so the configuration should win.

Some of the output looks a little odd. `ShowIt` ends up with `new PlotLegend(` on one line and its arguments on the next, because a lambda that is not the last argument makes the formatter break the call that way. In `defaultSaveFileHook`, `return` now sits alone with the lambda indented below it. I'll leave both as the formatter writes them rather than hand-adjust, since hand edits would just be reverted on the next run. Where a bare `if` gets its body on a new line without braces, I need to check that nothing else follows on the same logical line. In `PrnPlot` and `SaveBMP` the body is a single statement, so control flow is unchanged.

Other files have to change with this one for the tree to be consistent. These are the window's menu and layout code, the legend header, the plot-file writer and the window test, where the command table becomes one pair per line and the long `QCOMPARE` is broken up. Moving `<algorithm>` into sorted include order is harmless because the headers don't depend on order. I'll still confirm the build, since an include reorder can expose a header that relied on an earlier include. Other files in the project may need the same treatment, and they are worth a look before calling this done.

The edge case I care most about is string content. The filter string, the error text "The plot could not be saved.\n", the printer failure message and the "Error Setting Data Limits" test expectation must stay byte-for-byte the same. The formatter only moves tokens and splits no literal in these files, but I'll check the literals anyway, since the test compares exact message text and the menu captions are matched by name.

No new test is needed, because nothing observable changes. The existing window tests already pin down the menu names and captions, cancelled saves, the save path and the limit-error messages, and they should pass unchanged. The real guard is running the formatter in check mode over these files and getting no differences, so the style cannot drift again without being noticed.